Face regions cannot cut their eye boxes out of an image, and they cannot report their face box in that image's pixels. Callers have to repeat the box-scaling and cropping logic themselves, and it is easy to get the flooring and the degenerate-size cases wrong. Each face should expose its pixel rectangle and upright cut-outs of its left and right eyes.

Today OrientedBox::roi handles unrotated boxes with a plain integer rect. For the rotated case it builds a cv::RotatedRect inline and hands it to ip::regionOfInterest with expansion 1. That rect uses the centre and size times the image's columns and rows, each floored, with the angle as is. It returns an empty Mat when width or height is not positive, and it is written so that NaN also lands there. None of this is reachable on its own. An eye that is not rotated would take the integer path, but I want eyes always cut through the rotated-rect path. I'll split the tail of roi into uprightRoi, which keeps the positivity guard, and pixelBox, which only does the scaling. roi then falls through to uprightRoi, so its behaviour stays the same.

FaceImageRegion gets getPixelRectangle on top of pixelBox, and getLeftEyeRoi and getRightEyeRoi on top of uprightRoi, with header declarations for all of them. Tests should pin down a few things. The floored pixel box and angle for the face. Empty cut-outs for eyes never set or with zero size. A 40×30 upright eye equal to the matching image window. A 90° eye cut out at its own size. And an eye wholly outside the image, which probably makes regionOfInterest throw invalid_argument.